The rg output compressor uses too much memory on large coloured output. Today the candidate scan collects every place it finds into a list before any block is walked. Every ESC counts as a place, so when colour is on every line the list holds at least one entry per line, on top of the text and its line index. The compressor then copies the ESC offsets into a second list. The output should stay byte for byte the same, but each place should be handled as the scan finds it, and no per-line list of places should be kept.

Right now `try_compress_rg_output` calls `scan::find_match_candidates`, which hands back a vector of offsets: every ESC, plus a colon, once per line, on a line whose neighbour may belong to a block. If that vector is empty the function returns early. Otherwise it filters the ESC offsets into a second vector, `escapes`, and a `belongs(k)` lambda uses `lower_bound` on that vector to decide whether line k is coloured. `escapes.empty()` also feeds a `Cleaned(bool plain)` constructor, so `of()` can skip looking for an ESC when the whole text has none. On coloured rg output nearly every line puts an offset into both vectors. That is the memory I want gone.

My plan is to make the scan push offsets out rather than collect them. The scan interface becomes `for_each_match_candidate(text, may_belong, visit, context)`, with a plain function pointer and a `void*` context, which matches how `LinePredicate` is already passed. The `Scanner` calls `visit_(context_, at)` wherever it now appends to `out_`, and `out_` goes away. On my side the body of the candidate loop becomes a `visit` lambda. Each `continue` becomes a `return`, and I pass the lambda in through a captureless trampoline that casts the context back to `decltype(visit)*`. I considered `std::function` or a template instead, but a template would drag the AVX2-flattened scanner into the header, and a raw pointer pair keeps the scan's compiled entry points as they are.

With no escapes list, `belongs` reads colour from the line itself with `line.find(kEsc)`. That is also the predicate the scan already gets, so one lambda now serves both and takes a `string_view` instead of an index. The `plain` shortcut in `Cleaned` has nothing to be based on before the scan finishes, so I remove the constructor and the flag, and `of()` always searches the line. This costs a find per line touched, and for uncoloured text that is a quick miss. The early `candidates.empty()` return goes too: with no places, `visit` never runs, `changed` stays false, and the function still returns `std::nullopt`.

The part to check is whether running the walk in the middle of the scan, instead of after it, changes any result. The visit state (`line`, `settled`, `left`, `block`, `copied_to`, `out`) sees offsets in the same increasing order as before. `text::line_at_from` is still seeded with the last line. The scan's own `may_belong_` only reads the text, and the walk never writes to the text. So the order and set of places match the old vector, and the output should match too. I also need to confirm that the scanner reports offsets in increasing order across its block path and its byte-by-byte tail. The old code assumed this already, since `lower_bound` and `line_at_from` both depended on it, so it should hold.

Other callers of `find_match_candidates` and the `<vector>` include in the scan header need a look. The header no longer uses vectors, so any user that relied on the include arriving through it has to include `<vector>` itself. Tests that compared the returned vector should instead gather offsets through a visitor.

For tests, I want a fully coloured rg output (ESC on every line), a plain one, and a mixed one, each giving the same compressed text as before. I also want a text with no places at all to return nullopt, and a scan-level test showing that the visitor receives the same ordered offsets the old vector held, for both the SSE2 and AVX2 paths where the machine allows.